Opening the band spectrum editor from an item editor blocks in a nested modal loop. If the item editor gets closed from elsewhere while the band editor is still up, the code resumes against a window that may already be gone. The band editor should stay application-modal, but it should not block its caller. It should close and be cleaned up together with the window it was opened from, and it should hand back the edited spectrum only when the user presses OK.

Today `BandEditorDialog::Edit` builds the dialog on the stack, calls `exec()` and then writes `dialog.spectrum()` into the caller's `CBand&`. That nested loop is the problem. If the owning editor is destroyed during `exec()`, the stack dialog, its parent and the caller's reference all sit under a frame that is about to unwind into freed state. Guarding `exec()` with a `QPointer`, as I am doing for message boxes and file dialogs with `RunOwnedDialog`, would still leave the editor waiting on a modal loop for a long editing session. So I make it an `Open` call instead. It allocates the dialog parented to the owner, makes it `Qt::ApplicationModal`, shows it, and deletes it on `finished`. It reports OK through a callback that is connected with the owner as context, so the callback dies with the owner. With no owner, the dialog itself is the context.

`EditorDialog::OnSpectrum` has to hold the returned pointer in a `QPointer`. A second press then raises the existing dialog instead of stacking another one. The callback calls `SetSpectrum`, which works on the form's copy as before.

The test should open the dialog from a persistent owner. It should check that the dialog is application-modal, that the owner is its parent, and that the dialog is deleted after closing. It should also check that only OK delivers the edited band: one value changed, its neighbour untouched.